A hand-edited integration file can hold titles of any length and lists of hundreds of records. Step screens then show huge card and toggle titles in full. Every text field also gets its own style sheet, so long pages feel slow. Titles should be shortened for display while the record keeps the full text, and such a file should still show and save cleanly.

Right now `StepRowCard::setHeaderTexts` passes the title straight to the label. A 100,000-character title from a hand-edited file goes into a card header unchanged. I'll add a helper next to `pipelineScroll` in this header. It returns short titles unchanged, and a title over the limit of 300 becomes its first characters plus "…". If the character just before the cut is a high surrogate, I move the cut back one so no half surrogate pair is left. Only the shown text is shortened; the record keeps the whole string, so saving writes it back unchanged. Toggles should use the same helper; I still need to check where they set their text.

Also, `addTextArea` and `addLineField` each call `qual::styleTextField` on their own field. That gives every field its own style, which a page of 300 rows pays for. I'll style the page once in `pipelineScroll` so the fields inherit it. I still need to check that every field sits under that page. A test should open a file with huge texts and 300 records, show every screen, save, and check each value comes back exactly as it was.